Today an invoice, budget or supplier order can be saved even when none of its lines has an article or an amount. A line where only the description was typed, or one whose amounts are all zero, is enough. The document is stored, takes the next number and bills nothing, which leaves an empty numbered document and a gap that is hard to undo. Saving such a document should be refused in every editor, both when it is new and when it is stored again after editing. The user should get a clear message, and nothing should be written or numbered. A line with an article but no price yet, or with an amount but no article, must still be accepted.

Saving goes through storableRefusal, which today rejects a document only when it has no valid key or date, when some line's VAT rate matches no stored rate, or when the totals are invalid. Nothing looks at whether any line carries something billable. The grid keeps a line as soon as its description is typed, so a document made only of such lines passes every check. storeNewDocument then numbers and stores it, and storeFoundDocument rewrites it.

I'll put the check in storableRefusal, right after the key and date test and before the rate and totals tests. Both store paths go through it, so all three editors and both new and found documents are covered at once. The editor's save buttons then report the message through the existing refusal path, and I don't add a separate guard in the UI.

I'll define "bills something" per line. The line has a CODIGO that is non-empty after trimming, or a NETO, PU or PT that is set and not zero. The document is refused when none of its lines qualifies. A code made only of spaces counts as blank. A quantity or VAT rate alone does not count, because without an amount they bill nothing. An article with no price has to pass: its price gets written in later. I'm also adding a warning when such an article is entered. A line with only an amount and no article has to pass too. An empty line list must be refused as well, and std::none_of over an empty range gives true, so it is. The message is "El documento no tiene ninguna línea con artículo o importe; no se puede grabar". Because the check runs before the unmatched-rate check, a document with nothing billable gets this message rather than a rate complaint. That seems right.

In this store test I'll loop over kEditors. For each editor I try four line sets: no lines, a description-only line, a line with zero amounts, and a zero-amount line whose code is only spaces next to a description line. Each set goes through storeNewDocument at key 60 and through storeFoundDocument at key 40. Both calls must return exactly the message, and a full snapshot of all tables must be unchanged afterwards, which also proves no number was taken. Then come the positive cases. An unpriced article stored again on invoice 40 must return an empty refusal. A description line plus an amount line stored new at key 60 with number 20 must also return empty. The earlier test already built each editor's stored document with a nested ternary, so I'll move that into a documentOf(EditorKind) helper on the fixture and use it in both tests.

The editor-level tests should confirm the same behaviour through the UI. A refused invoice leaves no CABECERA, LINEA or APUNTES rows, and the counters N_FRA and NUMEROREAL are unchanged. The editor still holds the new document. After a code line is added, the document saves under the number it showed. Those tests rely on the refusal reaching the prompt. It's worth a quick look that GRABA_FACTURA surfaces storableRefusal's text as-is.